When `history` is run with JSON output and an entry is large, the command slows down badly because re-indenting each entry costs quadratic time in its size. The JSON it prints must stay byte-for-byte the same, but its cost should grow linearly with the entry's length.

Right now each entry is dumped with an indent of 2 and then nested one level deeper. To do that, the code walks the text and, at every newline, calls `text.replace(at, 1, "\n  ")`. Each replace moves the whole rest of the string, so an entry with many lines costs roughly lines times length. That is the slowdown. The output itself is correct: the bracket, the comma-and-newline between entries, two spaces before the first line, and two more spaces after every embedded newline.

I'll leave `text` untouched and make it const. I print the separator and the leading two spaces first, then write the text one character at a time with `putchar`, adding `fputs("  ")` after each '\n'. This gives exactly the same bytes in a single pass. I thought about building a new string with reserve, but streaming straight to stdout needs no extra buffer. The closing `]` logic stays as it is, and so do empty results. A test should compare the output for empty, single-entry and multi-entry nested histories against the expected pretty-printed array, byte for byte.